Values are copied on every interpreter step, and deciding whether a value owns any payload takes three comparisons each time. That check should cost less on this hot path. Its answer for every kind must stay the same: null, Integer, Long and Single own nothing.

OwnsNothing currently returns true unless the kind is String, Reference or ArrayReference, using three inequality comparisons. It is called whenever a value is copied, which happens on every step, so it is worth making cheaper. I will fold the four payload-free kinds into a constant bitmask and test a single bit. The null kind is -1, so I shift every kind up by one so that null lands on bit 0. Then the test is one shift plus a mask. A switch or a lookup array would also work, but a constexpr mask needs no table and compiles to a couple of instructions.

This approach has risks. The mask lists the owning-nothing kinds, not the owning ones. If a new kind is added later, it will count as owning until it is put in the mask, which is the conservative side to fail on. The shift only works while the enum values plus one stay under 32. Casting -1 to unsigned and adding 1u wraps to 0, as intended. A test should check every EPrimitiveType, including null, against the old answer.